A program whose main window is a modeless dialog has no way to run the event loop until that dialog closes, and it should keep running until the dialog is destroyed or hidden, as a modeless dialog is when it ends. The modal hook should also fire for it, as it does for modal dialogs, so tests and unattended screenshot runs can drive it. Separately, clicks on disabled controls are swallowed instead of reaching the parent, as they do on the platform.

Today runModal shows the dialog, settles, then builds a QEventLoop inline, pushes a ModalRun, schedules the modal hook through a zero-delay timer, and runs exec while the dialog has not ended. endFinishedRuns quits a run once its dialog is gone or hasEnded. A modeless dialog never goes through a blocking DoModal. It simply hides when it ends. So I want the same loop, but with a different end test. Rather than copy the block, I'll pull it out into a private runLoop(handle, modeless), add a modeless flag to ModalRun, and have endFinishedRuns quit a modeless run when its dialog is no longer visible. runModeless returns if the dialog has no handle, shows it if it is hidden, settles, and calls runLoop.

In sync, a disabled widget also needs WA_TransparentForMouseEvents so that clicks fall through to the parent's OnLButtonDown. The test should click the disabled button and check that the dialog records the point. Then it clicks Close and checks that the modeless run returns with the dialog ended and hidden.